When a folder is passed where the intensity or .xyz reader expects a file, the folder opens without error, but reading from it fails. Today that failed read is handled as an ordinary short or empty file. ReadIntensity fills the image with white and reports success. ReadXyz zero-fills its planes and shows a sample point. A folder, or a disk that fails mid-read, should produce the same "could not be opened for reading." message as a missing file, with the same icon. The reader should return 0 and keep no data, so the caller never acts on a result that was not really read.

Right now ReadIntensity opens the file, calls fread into the pixel buffer, and memsets whatever was not read to 255, because a short file ends in white. ReadXyz reads three planes, and the values a short file lacks come out as zero. Neither reader ever asks why fread stopped early. On a directory, fopen can succeed on the platforms we build for, and the read then fails straight away. So a folder looks exactly like a zero-length file and gets padded into a plausible image or plane set. ReadXyz also sets record.width and record.height before anything is read, so a failure after that point leaves the size fields filled in.

The fix is to check std::ferror on the stream after reading, and report CannotOpenForReading when it is set. I considered stat-ing the path up front to reject directories. That would not catch a disk that fails mid-read, and it adds a separate filesystem check on top of the open. The error flag is sticky, so in ReadXyz one check after all three ReadPlane calls is enough. When it trips, the planes have to be dropped the same way the bad_alloc path drops them, so I'll move that reset into a small lambda that both paths share. I'll also move the width and height assignment to after the error check, so a failed read leaves no size behind. ReadIntensity uses the default icon and ReadXyz uses MessageIcon::Error, the same split the missing-file case already has.

Edge cases: a truly empty or short regular file must keep its current padding behaviour, because ferror is clear at EOF, so those tests stay as they are. The check has to come before the memset, so that nothing is filled in and no sample values are reported.

For tests, I'll turn each missing-file test into a loop over a missing name and a created directory. For both, it should assert a return of 0, exactly one message with the "File: … could not be opened for reading." text, and the right icon. The intensity case also checks that pixels stays empty, and the xyz case checks that all three planes are null. Creating the folder needs std::filesystem, so this test file gets that include. The PGM reader probably wants the same folder handling, and the command-line tests should confirm that such inputs exit with status 1 and print the reader's message.